When a branch file is merged, it is checked and then read straight from the path the operator chose. If that file changes in between, for example while a copy onto the medium is still being written, what gets merged may not be what passed the check. The merge should read exactly the bytes that were checked.

Today mescla_filial calls abreVerificado on the received path itself. It then runs its own checks and merges through `arq`, which keeps reading that same path. Nothing ties the bytes that were checked to the bytes that get merged. The subscriber import in recebe_arquivo_mensalistas has the same gap. The fix is the shared helper abreRecebido. It takes a private CopiaDeEntrada beside the database and opens that copy with abreVerificado, still naming the operator's file so messages stay familiar. I could repeat the copy-and-open sequence at each call site, but one helper keeps the folder, the failure text and the ordering in a single place.

The copy object has to outlive `arq`. So I declare the unique_ptr before `Banco arq`; locals are destroyed in reverse order, so `arq` closes before the copy is deleted. A copy failure throws ErroBanco: a full disk, a source that changed while being copied, or the copy simply failing. Those errors reach the existing handlers. A test should change the source after the copy is taken and confirm the merge reflects the checked bytes, and also confirm that no copy is left behind afterwards.